The drive state is one long flat record with well over a hundred members. Train motion, lever and notch controls, station stops, timers, signal protection and callout queues all sit side by side. Reading code that touches it, such as station handling, passenger announcements, the stop-approach bell, the autopilot and save slots, gives no hint of which concern a field belongs to, and every new field makes the record harder to follow. The state should be split into named sub-records by concern. Behaviour must stay exactly as it is, and the tracer must still be able to reach every member by name.

Today DriveState is one flat struct. In this file, stations_step, arrive, passenger_announcements and stop_approach_alarm reach straight into it. They use train_position, train_speed, clock, tick_count, doors_open, arrival_clock, departure_callout_armed, stations, next_station_index, next_stop_position, end_dialog_shown, departure_count, standstill_announced and stop_remaining, all as siblings of each other and of a hundred unrelated fields. The field-list macro the tracer uses names them in one long declaration-order run, so nothing in the types says that clock is a timer or doors_open belongs to a stop.

The fix I want is structural: group the members into sub-records. From what this file uses I get motion (train_position, train_speed), timers (clock, tick_count) and stops (stations, doors_open, arrival_clock, departure_callout_armed, next_station_index, next_stop_position, stop_remaining, departure_count, standstill_announced, end_dialog_shown). Elsewhere I'll need controls, protection and callouts, and probably a few more. I would rather have nested named records than a comment-delimited flat struct. Nesting makes every access site state its concern, and the compiler then finds every site I miss. Accessor functions would add indirection without grouping anything.

The tracer's field macro has to change with the struct. It currently takes X(name) and promises that a member added without being named fails to compile. I'll make each entry X(record, name), so the tracer can still resolve s.record.name, and keep that compile-time guarantee. The header comment changes from "in declaration order" to "with the record that holds it". Any consumer of the macro needs its X to accept two arguments, and that still needs a look. The autopilot, the save-slot code (slot_record, load_slot) and every other reader must switch to the qualified paths.

In this file the edit is purely mechanical: every s.field becomes s.group.field, and a few conditions are rewrapped where they outgrow the line width. The logic must not move. Some examples that must survive unchanged: the melody gate comparing departure_time minus 30 times seconds_of against the clock, the departure check needing doors_open, melody_played, arrived and the elapsed clock, the bell starting only when v >= 1, the lamp blinking on tick_count % 10 being 5 or 0, and the standstill vector growing to count + 1. One spot needs care. stations_step keeps an early `break` after opening the LastStop dialog, and rewrapping must not shift that or the CrewChange branch, which requires line_exp.dat.

There are also aliasing and default concerns. Locals such as `DriveState& s = d.s` stay as they are, and `DriveState::StationFlags` is still referenced by that name. If the nested type ends up inside a sub-record, the qualified name must still resolve or needs updating. Default initialisers must carry over into the sub-records. Otherwise a fresh drive starts with, say, an uninitialised stop_remaining, and the standstill announcement fires differently.

For tests, the existing drive scenarios should produce identical traces before and after. I'd pin down that the tracer still finds every field by its bare name and reads the same value. A test should also check that the save-slot record string is byte-identical for a known state, because it serialises next_station_index, speed, frame, clock, position and preceding_train_frame from several different records. Finally, a station run through arrival, melody, door closing and the last-stop dialog should fire the same callouts on the same ticks.